The coefficient-table readers currently require a whole DatabaseSession, even though they only use its connection and age groups. That makes tests open a database and call the low-level per-kind readers by hand. Let callers read tables from just a connection plus ages, so tests can go through the same reading path as the application.

Today ReadCoefficientTables and ReadCoefficientTable take a DatabaseSession&. Internally they use only session.Connection() and session.Ages(), and pass them on to ReadRiskTables, ReadExternalDoseTables or ReadAgeDependentDoseTables. The ingestion and external dose tests have no session. So the ingestion and external dose tests open a database themselves, call the per-kind reader directly, and then run the report function. That skips the dispatch on kind that the real path goes through. I'll make the readers take a small source value holding the connection and the ages. I'll also add a SourceOf(session) helper so existing callers keep a one-line change. Making each test build a full session instead would drag in unit and nuclide loading they don't need.

In this file, ReadProgenyTable and the plain branch of DispatchCoefficientRequest now pass SourceOf(session). CoefficientCatalogue::ReadCells changes the same way. One thing to watch is that the source carries a reference to the connection and the ages, so it must not outlive the session it came from. That holds as long as it is built inline at each call. The tests should check that the table produced through the shared path still matches the expected grid for each kind.